The viewer's histogram reports how many samples are saturated, but the page cannot tell where they are in the frame. This makes it hard to spot and fix blown-out regions while adjusting exposure. Each frame sent to the pages should also say which pixels are at full scale for the frame's bit depth. The list needs a cap so a badly overexposed frame does not swamp the connection, and the frame should say when it was cut short.

Today the imaging code only counts saturated samples, in ComputeHistogram. It treats a sample as saturated when it reaches (1 << bit_depth) - 1 or goes above it, with the depth clamped to 8..16. Saturated pixels usually come in horizontal stretches, so I'll describe them as run-length pairs of first index and length in row-major order. That is much smaller than a mask or a list of every index. The saturation test must match the histogram's, using >= top and not ==, so that out-of-range values such as 0xFFFF at 12 bits still count. I also keep the same depth clamp. The cap is on runs, not samples. When one more run exists past max_runs, I stop and set complete to false. Hitting the cap exactly must still count as complete, so the check happens only when a further run is actually found.

The test should pin down the exact pairs for runs near the start, in the middle and touching the end of the buffer. It should show truncation keeps the first runs, and that exactly max_runs runs is complete. It should cover depth sensitivity, where 1023 counts at 10 bits but not at 12, and an empty input. The viewer still has to attach the runs to its frame header under some limit, probably a constant around 32768. That side needs its own look.